The engine's mutating vector helpers (add, sub, scale and the rest) are being dropped in favour of ordinary Vec3 operators, so every caller has to move to the operator forms. This ray-casting and Phong shading file still keeps its own minus wrapper built on sub and calls scale and sub directly, so it will stop building once the helpers are gone. It should read in plain vector arithmetic, with no private helper, and give exactly the same hits and shaded colours as it does now.

Today this file defines a local minus that copies its first argument, calls sub on it and returns the copy. castRay uses it to shift the triangle corners by eyeShift, to build the edges e1 and e2, and to form s as the zero vector minus pa. phong uses it for the light direction and builds the reflected vector in place with scale(reflected, 2 * d) followed by sub(reflected, l). The shared math is dropping set, fill, add, sub, scale, mulPerComponent and copy, so both minus and those direct calls lose their foundation.

I will replace each minus(a, b) with a - b, and the scale-then-sub pair with reflected *= 2 * d and reflected -= l. I am not keeping minus as a thin wrapper, because the binary operator already does the same job. s stays as Vec3{} - pa rather than a unary minus, which keeps the expression the same shape as before. Other files are making the same switch: morph and MotionEffect::deform move to lerp, and triangleNormal becomes cross(b - a, c - a).

The main risk is numerical. The old helpers did plain float arithmetic per component, while the engine's normalize divides through double. I need to check that the Vec3 operators in the engine math (operator-, -=, *=) are also plain float per component and do not widen to double. If they did, castRay's det test against 1e-12f or the barycentric u and v could flip at the edges of triangles, and phong's colours could shift by one unit. A test should fix a small mesh, a ray direction and an eyeShift, then check that the hit point, normal, uv and the resulting Phong colour match the current values exactly. It should include a ray that grazes an edge and one that hits head-on. I still need to search for any other callers of the removed helpers that have not moved over yet.